When clipping happens while writing a type that holds no float samples, the hint quotes the type's full descriptive name, e.g. "FLAC (Free Lossless Audio Codec) files hold no float samples…". That reads awkwardly. The hint should open with the short name users know ("FLAC files…").

Right now clippingHint checks format.typeHoldsFloat. If the type can hold floats, it suggests --format float. Otherwise it puts format.typeName in front of a fixed sentence. Some type names carry a parenthesised expansion after the short name, like "FLAC (Free Lossless Audio Codec)". So the message prints the whole expansion in the middle of a sentence, and that looks clumsy. The name is probably reused elsewhere, where the full form is fine, so I'd rather trim it only here than change the name everywhere.

I'll take typeName up to the first " (" with substr(0, find(" (")). When there is no parenthesis, find returns npos and substr keeps the whole name, so plain names stay unchanged. A name with a parenthesis somewhere else would also get cut at that point. That seems acceptable for these descriptive names, but I should look at the actual typeName values to be sure. A test should pin down both cases: the FLAC-style name gives "FLAC files hold no float samples…", and a name with no parenthesis passes through whole.